RunContext's fields still carry terse Portuguese abbreviations: ano, bim, tipo, empresa, codorgao, nomeorgao and mexer. Anyone reading the writers and the header code has to keep looking at the comments to learn what each one holds. Give them descriptive English names that say what they carry, with no change to the files produced or the queries run.

RunContext holds the fiscal year, the bimester ("01" .. "06"), the file kind ("O" or "R"), the entity number ("0" for the consolidated body), the court code, the body's name and the client record's exercise year. Today these are named ano, bim, tipo, empresa, codorgao, nomeorgao and mexer, and only the trailing comments explain them. I am renaming them to year, bimester, submissionKind, entity, courtCode, bodyName and exerciseYear. This is purely a rename, so scope() keeps the same logic: a fund scope filters on FUNDO, an entity other than "0" filters on EMPRESA with the entity bound, and otherwise it adds no condition.

The SQL column names such as EMPRESA, FUNDO and mexer in "select mexer from cadcli" stay as they are, because they belong to the database. Every reader has to follow: GenerationRun::validate fills the fields, Writer reads them for the header and the empty-name check, and I also rename the SubmissionFile::headerLine parameters and its header declaration to match. A grep for any other users is still needed. Existing header-line tests should pass without change, which confirms the rename alters nothing in the output.